The style figures tool reports how many fill notes a render plays and how many fall off the triplet grid. It cannot say which fill figure each fill bar played, and it cannot say how loud fills and build bars are against the groove. That leaves several things unchecked. A quiet genre such as jazz, bossa nova or boom bap might break into a rudimental snare roll. A fill or build might jump far above the chorus backbeat. Chorus 1 might end on a whole-bar roll. The measurement should report each fill with its section, type, figure, note count and loudest velocity, so that tests and the printout can guard these things.

Today `measure` walks the heard bars. For a bar whose heard profile is a figure fill and that has a fill start step, it counts every hit from that step on that differs from the section groove's hit on the same lane and step. These count toward `fillNotes` and, on a sextuplet grid (`q == 6`), toward `offGridFillNotes` on odd steps. It then checks the kick under four-on-the-floor fill beats. Build bars are not looked at, and nothing records which figure a fill bar drew. A fill's figure is chosen at random from the style's seeded stream, so the hits alone cannot name it reliably.

My plan is to draw the fill again. `measure` takes the song seed, and a new `figureOfFill(style, song, bar, seed)` replays the fill's stream to find the figure name. Guessing the figure from the hit pattern would be fragile, because several figures overlap once they are laid over a groove. Replaying the draw names the figure exactly, so I prefer it. The callers, meaning the test's `measureEveryStyle` and the printing tool's main loop, already hold the seed they rendered with, so passing it along costs little.

Inside the loop I extend the fill branch to build bars too (`bar.fill == "build"`). Each such bar gets a `PlayedFill`. It records the section, type and figure, and the figure stays empty for builds. It also counts the non-groove notes and their highest velocity. Build notes must not flow into `fillNotes` or the off-grid count, or the existing figures would shift. So for builds I `continue` right after updating `notes` and `loudest`. The four-on-the-floor kick check moves into its own block, still gated on `heard.figureFill`, so builds do not enter it.

I also store the chorus backbeat mean as `chorusBackbeatMean`. It is the same `mean(chorus)` that feeds `chorusMinusVerse`, and the loudness guard needs it as its reference. Three small helpers sit on top of the measured figures. `figureShares` gives each figure's share of the figure-fill notes, excluding builds and labelling an empty figure "?" so a failed trace stays visible. `loudestFill` takes the maximum loudness across fills and builds. `wholeBarSnareRoll` is true for a "large" fill whose figure is `snare_roll` or `roll32`. The printing tool uses all three, plus a line for chorus 1's large fill.

The tests should pin down three things. First, every non-build fill traces to a non-empty figure. Second, the no-roll genres never play `snare_roll`, `roll32` or a large `unison`. Third, no fill or build note is more than 12 above the chorus backbeat mean. The boom bap hat-pickup colour share should also stay between 0.25 and 0.75 for every seed. Recorded render hashes for some styles change alongside this work. That probably comes from generator changes elsewhere and needs a check that they are intended, since `measure` only reads the render.